Settings objects that own other components lose those components' settings. When a settings object is saved, only its own published properties reach the XML. Anything held in its child components, such as pens it owns, is never written and so is never restored. Such components should be saved inside their owner's settings, each as a nested object under its own name, and read back into the matching component on load. The name match should ignore letter case, and a stored object that matches no component should be skipped. Numbers must still be written with '.' as the separator, and indentation must follow the starting depth.

Today `QV_config::write_config` calls `ObjectToXml`. That writes one `<Object>` element holding only the published properties of the object, through free functions: `write_properties`, `write_property`, `write_simple` and `write_indent`. Depth travels through every call as an argument. The decimal separator is forced to '.' by the RAII `DecimalSeparatorGuard`. `read_config` calls `read_properties` on the same node. Neither side consults `child_components()`, so a settings object that owns components saves and loads nothing of theirs.

I want the writer to walk the component tree: first the object's published properties in declaration order, then each non-null child component as a nested `Object` element named after it. Threading a depth argument through one more level of recursion gets awkward. It is more natural to turn the writer into a small converter class, `ObjectBinaryToXml`, that keeps the current indent as a member and raises and lowers it around nested objects, strings lists and collection items. The class also owns a few small helpers: one for a new line with optional indentation, one for raw element text, and one for escaped value text. This keeps the exact whitespace rules in one place. The constructor does the whole conversion and saves and restores `FormatSettings.DecimalSeparator` itself, on both the normal and the exception path. An existing test already checks that a failure while writing restores the separator, so that behaviour must hold.

The output format has to stay byte-compatible for objects without children. Indentation is three blanks per level. Each property line ends with a line feed. The closing `</Object>` is indented only when the depth is at least 1, so a top-level object closes flush. A nested object opens on a fresh line at its own depth, with `Name="..."` written only when the name is not empty. The property cases keep their current rules: defaults are left out, empty strings are skipped, Single values are narrowed to float, nested objects use dotted names, and binary data is skipped. Collection items still carry only their properties.

Reading needs a counterpart, `read_object`. It reads the properties as before. Then, for each child element tagged `Object`, it looks up the owner's child components and compares names with `compare_i` against the ANSI form of each component's name, then recurses. An element with no `Name` attribute is skipped, and so is one whose name matches no component. I fetch `child_components()` only when the first `Object` element turns up, so plain settings files cost nothing extra. I should check that `read_properties` already ignores `Object` elements rather than tripping over them. `read_config` keeps its catch-all, so a failing setter still ends the load quietly.

The header has to replace the `ObjectToXml` declaration with the class and include `<string>` for its member signatures. Any other callers of `ObjectToXml` probably need updating too, and that still needs a look across the project.

Tests should pin the exact saved text of an owner with two child pens. That includes the nesting, the indentation and the flush closing tag. They should load that text back into a fresh owner. A second case should load a document with an upper-case name, an unknown name and an unnamed object, and check that only the matching component changes while the other keeps its default. A last test should call the converter directly at depth 2 and check the indentation of the opening tag, the property and the closing tag.